Names and ids that come from the server (channel names, user names, bundle labels, object ids and so on) are interpolated straight into console text. Right-to-left or mixed-direction strings can reorder the text around them and garble labels like "Roles of …". Such values should render as isolated runs wherever they appear.

Today the console builds labels by concatenating raw server strings. Examples are the channel card name from display_name or id, bundle labels in the channel filters and menus, and the audit user and object id columns. Any bidi content in those values then bleeds into the surrounding text. I'm wrapping each server-supplied value in the Unicode first-strong isolate and pop directional isolate marks, U+2068 and U+2069, through a shared ServerText helper. I'm not sanitizing the strings themselves, because the stored value must stay exactly as the server sent it. Sort keys keep using the raw qs() value, so ordering is unchanged. In the users table the username and "(you)" become separate non-badge marks, so a long display name can't push them out of the cell.

Tests that compared literal names now fail, because the rendered text gains the isolate marks. Here in the board rules, cardName should equal isolate("c7") when there is no display name, and isolate("Seven") when there is one. This pins down that the id fallback is isolated too, not just the display name. The same test update has to be made in the audit, users and publish screen tests.